The code does not match the project's formatting style everywhere. In the set list pane, the connect call that handles filter text changes has its lambda wrapped in a way the formatter would not produce. Bring it into line so that formatter runs and checks stay clean and reviews show only real changes.

In the SetListPane constructor, the connection from m_filter's textChanged to a lambda is broken after `this,` and the lambda body is indented deep under it. The lambda sets the filter words on m_sets and announces "%1 of %2 sets" on m_filter. The next connect, on currentRowChanged, already starts the lambda on the same line and indents its body by one level. The formatter probably wants that layout for the filter connect as well. The same kind of reflow is happening in other files: long lines are broken, includes are sorted, and one-line blocks are expanded. So this is a whitespace change only, and it should come from applying the project's formatter configuration rather than from editing the file by hand.

Behaviour must not change. The call to setFilterWords, the comment, and the announce arguments, including the null check on sourceModel() that falls back to 0, all stay exactly as they are. No new test is needed. The existing accessibility tests, along with a formatter check if the project has one, should pass with no change.